A bench file that names a "kv5520" device gets no device at all, because the simulated bench can only build kv5510 chips. A bench file should be able to name a kv5520 battery-monitor chip and get a working simulated one. The authentication and key-programming pages need that chip to be tested or demonstrated.

Today SimBenchFile::createDevice compares the type string from a bench file against "kv5510" without regard to case. It returns a Kv5510Device on a match and nullptr for anything else. So "kv5520" in a bench file falls through to nullptr, and whatever handles that null result probably skips the device or reports an unknown type. The new AUTH/KEY PGM test bench builds its SimBench directly with a Kv5520Device, but a file-defined bench has no way to get one yet.

The simplest fix is a second case-insensitive comparison that returns a Kv5520Device. It sits beside the existing branch and needs the Kv5520Device header. A lookup table would be overkill for two types. A test should load a bench file naming "kv5520" in mixed case and check that a Kv5520Device is created. It should also check that kv5510 still works and that unknown names still give nullptr.